Some compile errors read badly or come twice. Storing a string into a number variable says "cannot be stored in the number the variable 'x'". Giving a value to an existing name used the wrong way (as an array when it is a plain variable, or the reverse) can draw an error from the name lookup and then another from the assignment check, for one mistake. A long chain of operators is reported as "nested too deeply", which misleads. Each mistake should produce one clear, grammatical message, so users can see what is actually wrong.

The lookup that binds a name to an existing Var checks two things: whether array-ness matches, for any use, and whether the type matches, only when the node is a declaration. For a plain assignment the array check still fires, and then the statement's own target check probably reports the same misuse again in its own words. I want lookup to return the existing Var at once when `n.declared` is false, so the assignment check is the only one that speaks. Declarations keep both checks, and the type condition no longer needs `n.declared` because that case has already returned.

The odd wording comes from Store. TargetText and the DeclStmt path build `what` with a leading "the", while Store's string-into-number branch puts "the number " in front, giving "the number the variable". Rather than special-casing that branch, I drop "the" from every `what` and let Store add it: "the number variable 'x'" and "cannot be stored in the variable 'x'". Any other caller of Store or TargetText that builds messages needs a look so it does not lose its article. The trailing "only a variable, an array element or a field can be given a value" error in the target typing is unreachable, since the parser builds no other target, so it becomes a plain return of an empty Ty.

As a backstop, Diagnostics drops an error at the same Loc as the error just before it, and the parser reports an over-long operator chain as too long rather than as too deeply nested. Tests should pin the exact "the number variable" text, a single error for assigning to an array name as a plain variable, both errors still shown for conflicting declarations, and the new chain message.